The renderer is slow to show its window at start. Today the snapshot is read on a background thread beside window creation. Cutting it into one part per monitor and building every wall texture's mipmaps still happens later, on the main thread, after the OpenGL context exists. That lengthens the wait before the tunnel appears. I want that work done in the background too. The user must still see the same loader messages at the same point, and a missing picture must still end the process with "Unable to load <path>".

SnapshotRead currently runs ReadQuietly asynchronously and returns a bare BitmapReadResult. LoadTunnelTextures then walks PictureParts over renderer.pictured and calls BuildTunnelTexture for each part. For a multi-monitor layout it first copies each part out with CutPicture. This copy and the mipmap chain are CPU work that needs no GL context, yet it sits on the critical path after the context is made. So I'll have the background task do all of it. It reads the file, reads the monitor layout itself, and for each part builds the levels from a view that points into the picture at PartOffset with the picture's own padded stride. That way no CutPicture copy is needed. After that it frees the pixel buffer but leaves the optional engaged, so `read.pixels` still signals success. The header returns a SnapshotPicture carrying the read result, the monitors as pictured, and a PartLevels per part. The renderer then only binds and uploads.

The monitor layout now comes from the worker's ReadMonitorLayout, so the renderer should take `pictured` from the snapshot rather than from its own copy. Otherwise parts and layout could disagree. The levels are built up to kMaxBitmapSide because the driver's real limit isn't known without a context, and the upload must skip levels the driver can't accept. The fallback when no thread is available still runs the same work inside Take(). Messages are still shown only in Take(), and the failure path checks `picture.read.pixels`. Tests should pin down that PartOffset plus the stride reproduces what CutPicture gave. They should also cover the single-monitor case, where the whole picture is one part of any size.